The photo reader's failure enum is named `Refusal`, and the struct that pairs one with its message is `Refused`, whose field is also called `refusal`. A reader sees `refusal.refusal` or `r.refused->refusal` and cannot tell the kind of failure from the failure itself. The enum also has a stable text code that scripts read. The names should say that the enum is just that code, so that code handling refusals reads plainly. Every user of the enum, including the window's table of translated messages, should keep working with the same codes and the same words.

The header defines `enum class Refusal : std::uint8_t` with nineteen members, from `noResistor` to `tooManyParts`. Beside it sit the `refusalCodes` array of stable strings, `codeOf`, which indexes that array, the `Refused` struct holding `Refusal refusal` and `std::string message`, and `refusedFor`, which supplies default wording. So the word "refusal" means the enum, the struct's field, the parameter names, and the idea in general. Code like `refused(Refusal refusal, ...)` or `r.refused->refusal` says nothing about which of these it means.

Renaming the enum to `RefusalCode` matches what it is. Its only outward form is the string `codeOf` returns, and the JSON printer already writes it under the key "code". The struct field becomes `code` to match, and the parameters of `codeOf` and `refusedFor` become `code` as well. I considered renaming only the field and leaving the enum alone. That would still leave `Refusal` and `Refused` one letter apart, with no hint of which one holds the message. Renaming `Refused` instead would touch more callers for less gain, so I keep it.

Nothing about values changes. The underlying type stays `std::uint8_t`, the member order stays the same, and the `static_assert` that ties `refusalCodes.size()` to `tooManyParts` just takes the new name. `codeOf` still returns the same strings, so the JSON "code" field and any script reading it see no difference. The default member initializer stays `readerFailed`. The switch in `refusedFor` keeps its four explicit cases and its default.

In this file, the window's text table, the using-declaration switches to `RefusalCode` and each `codeOf(...)` entry is respelled. The nineteen Russian messages stay byte for byte. The entries keyed by `readerMissing`, `readerCrashed` and `readerGarbled` are not enum codes and stay as they are. Since the table is `constexpr`, `codeOf` has to remain `constexpr`, and it does.

Other places need the same treatment. The decoder has a `refused` helper and many calls in `decodeJpeg` and `decodePng`. The command-line printer's `recordOf` builds `Refused` values, and its `printRecord` reads `->refusal` for the JSON code. Along the way the printer is also picking up other renames, `photo::Reading` to `photo::PartReading` and `read()` to `sure()`, so those call sites move at the same time. I still need to search the rest of the project, probably tests, the window's client, and any place that sets the field by name or in a designated initializer, for leftover `Refusal::` or `.refusal`. The compiler will flag each one, because neither the old enum name nor the old field name exists any more.

Tests should pin down that, for each enumerator, `codeOf` returns the same string as before. That covers JSON output and the window's lookup, and it checks the `static_assert` alignment directly. A test that every enumerator has an entry in this file's `codeTexts` table would catch a code dropped during the respelling. A round trip from decoder refusal, such as a truncated JPEG, to printed JSON should still show "code" with the truncated string.